The notifier daemon keeps its own local descriptor-owning wrapper, even though the project already has a shared one in its util layer. This duplication means two types with slightly different idioms for the same job. The daemon's subscriber-facing code should use the shared owner, so there is one descriptor type to maintain and reason about.

Today the Notifier header pulls in unique_fd.h and holds its listener, epoll and eventfd handles as UniqueFd, as does each Peer's socket. Callers test validity through the wrapper's boolean conversion. The shared zorv::detail::FileDescriptor in util/file_descriptor.h owns a descriptor the same way, and I am switching every member to it. I am not adding a bool operator to the shared type just to keep `!fd` working. Its explicit valid() is the project idiom, so I rewrite those checks to call valid() rather than widen the shared interface.

The type crosses file boundaries. listenForSubscribers returns the listener into the constructor's initializer, so its declaration and definition have to change together. The same goes for the cleanup helpers and PrivateDir that use reset() and release(), and the accept loop in acceptPeers. I still need to confirm that FileDescriptor has the same get/reset/release semantics and is movable, since Peer objects probably live in a map. Once nothing includes unique_fd.h, it can probably go. A test should pin down that a failed accept4 or socket call is still detected, and that released descriptors are not closed twice.